When a larger font or zoom is chosen for the network drawing, the section texts run into everything around them. A section's name crosses the valve symbol. The flow and pressure-loss line slides out of the band. The point names overlap the junction lines, the balance-mark rings and the next section's name. The column heads also run into the next column. Every text should stay inside the space it belongs to. Names should be shortened and numbers set in a smaller font rather than overlap, and a text too small to read should not be drawn. Printouts and the screen need to stay legible at any font choice.

Today each text in `Resist` goes through a small `textAt` helper. It draws at a top-left corner with `Qt::TextDontClip` in whatever font the painter carries. The positions are fixed offsets in form units. The name sits at `left, yt`. The end point's name sits at `x + 30, yb - 30 + 60 * zoom`, and the start point's name sits at the same spot relative to `top - (row - band) / 2`. The numbers line is placed `165` below `yt`, scaled by `zoom / 1.4` above 1.4. None of these positions know how tall or wide the text really is, so a bigger font simply overflows. On top of that, the valve is drawn centred on the axis `x` and is a full `band` wide, which puts it right in the path of the name and the numbers running rightwards from `left`.

I want one routine that takes a room and a text and decides how to fit it. I'll call it `drawFitted` and declare it in the header so that `Grafik`'s column heads can use it too. It takes the painter's font and works in pixel size. If the font only carries a point size, it converts using the device's `logicalDpiY`. It shrinks the font while the line height exceeds the room's height. Then, if `cut` is set, it chops characters off the end until the text fits the width. That suits names: a shortened name is still recognisable. For numbers, cutting would show a wrong value, so without `cut` the font keeps shrinking instead. Plain painter clipping was the obvious alternative, but it slices glyphs in half and silently truncates numbers, which is worse than either choice. The routine returns whether it drew anything.

The shrink step needs care. Metrics are not exactly proportional to pixel size, so I scale by the ratio and then force at least one pixel of progress with `min(size - 1, floor(size * factor))`. That way the loop always ends. Below `kLeastPixelSize` (80 form units, some 4 points) nothing is drawn. The routine also gives up on empty text, on a zero-size room, and when cutting leaves only blanks. Control characters are stripped first, as before, so that output does not depend on the fonts a machine has. Text is placed at its ascent below the room's top, which keeps the old top-left convention.

The rooms follow from the geometry. The valve moves to the right end of the band and becomes half as wide (`a = band / 2`, from `right - a` to `right`), and the hatching for `Sto == 3` follows it. The name room then runs from `left + kPad` to just short of the valve, or to the band's right end when there is no valve. Its height is the band less padding, halved when the numbers are shown (zoom above 1.3). The numbers take the second half. Point names go right of the axis and clear of the balance mark's largest ring and the junction square. I'll put that offset in `pointNameOffset`, the larger of `0.24 * (row - band)` and 25, plus a pad. Each point name gets half the gap between bands, below the band for the end point and the same room shifted up to `top` for the start point. `kPad` is about one screen pixel in form units.

In `Grafik` the four column-head lines become rooms 180 form units tall and a column wide, less a gap. The heading number and the flow and loss values shrink to fit, and the strang name is cut. The removed `textAt` there goes too.

A test should pin down several things. `drawFitted` returns false for empty text, for zero rooms, and when the legible size cannot be reached. A cut name never exceeds the room's width and is a prefix of the input. A number is never shortened, only set smaller. The font loop terminates for awkward ratios. And the valve's strokes lie within `[right - band/2, right]`, so that nothing of it overlaps the name room.